An entry's display texts and the caption choice are handled as a plain string vector and a bare integer index. Callers reach into slot 1 for the file name. They range-check the caption index by hand, and they keep a separate table of "Arrange by" labels that has to stay in step with the index order. I want the caption choice and an entry's texts to have real names and types, so a wrong slot or an out-of-range index can't slip through quietly.

Right now `BrowserOptions::captionIndex` is an int compared against constants such as `CaptionFileName` and `CaptionManufacturer`. Each entry's `Texts` is a `std::vector<std::string>` where index 1 means the file name. The list menu shows the weakness best. It keeps `kArrangeCaptions` next to `kArrangeNames`, both sized `CaptionChoiceCount`. It works out `slot = k + 1` into the texts and falls back to `(*texts)[1]` when a slot is missing or empty. It also checks `captionIndex` bounds before it ticks an item. `FolderListViewChange` reads `data.Texts[1]` for error messages, and the hosting test does the same.

I plan a scoped `CaptionChoice` enum and a `CaptionNumber` conversion for the places that really need an integer, namely combo box indices and array slots. Next to those goes a `CaptionKinds()` list that carries each choice with its label, so the menu builds its items from one source. The texts become an `EntryTexts` struct with a named `fileName`. A `CaptionText(texts, choice)` helper takes over the fallback to the file name that the menu now spells out inline. Because the choice is an enum, the menu's bounds check goes away. `SetCaptionIndex` becomes `SetCaption`, and `ListFolder` takes the enum. I could keep the int and add named constants, but that leaves the slot arithmetic and the duplicate label table in place.

The tests need the new names. Setting the combo index through `CaptionNumber(CaptionChoice::Manufacturer)` should still drive `Options().caption`. A folder change should still reset the caption to `FileName` unless keepCaption is set. The shown file's `Texts.fileName` has to keep the odd leading-dash name. Beyond the tests, I still need to go through the loader and the list model, which probably fill `Texts` by index.